The input layer's check-in rule in SmartRenderGPUCommand is split across two exit paths: one for a failed layer check-out, one at the end with a platform special case. It is hard to see when the layer goes back to the host. I want a single exit path whose check-in rule reads in one place, with exactly the same behavior on both Windows and macOS.

Today a failed checkout_layer_pixels returns early. Before that it checks the layer back in if the host still handed over a world. On success the function goes on to checkout_output, the null-world check and RenderGPUFrame. At the end it skips the check-in only when kTapeloomWindowsBuild is set and in is null; otherwise it checks in and returns the first error. So macOS checks in after any successful check-out, even with a null world. Windows checks in only when a world came back. Reading that off two separate branches is error-prone.

I'll compute the check-in decision once, straight after checkout_layer_pixels. It is true when in is non-null, or on non-Windows builds when that call succeeded. Output checkout and rendering will run only while err is still PF_Err_NONE. All exits then go through the one tail. A failed layer check-out still returns its own error and never the check-in result, because err is already set. A test should cover each combination, on both platforms: layer check-out ok or failed, in null or not, output check-out failing, and render failing. It should pin whether checkin_layer_pixels is called and which error is returned.